The process memory test helpers can report resident size and its peak. They cannot say how many pages a process had to bring in. Tests and benchmarks that bound a call's memory need that count too, because touching fresh pages costs page faults even when the peak barely moves. A caller should be able to read it for another process or for this one.

The header gives resident_size, reset_resident_peak and resident_peak, all read from a process's status file, plus a template that measures how far a callable raises the peak. None of them report the minor faults a process incurs, so I'm adding minor_faults(pid). A pid of 0 means the current process, which is probably what proc_dir already resolves for the other helpers; that needs a check. The header's opening comment also gains a mention of faults.

The count isn't in status, so the implementation reads /proc/{pid}/stat. The command name sits in parentheses and can itself contain spaces or ')'. So I split after the last ')' with rfind, not by field position from the start. minflt is the tenth field, and parsing throws if it's missing. A test should check that touching a freshly mapped buffer raises the count, and that pid 0 works.